When a batch is piped in with `--batch -`, the tool spools standard input to a temporary file. Three things are wrong. If TMPDIR names a folder that does not exist, the error says there is "no room", which misleads. The pipe is not checked while it is read, so endless or malformed input can fill the temp folder before anything is refused. A closed standard input is treated like an empty batch. Piped input should be refused with the same messages a file gets, before it fills the folder, and each failure should be named truthfully.

Today a piped batch is copied into a spool file under TMPDIR before it is parsed. The existing test for a missing TMPDIR expects "stdin: no room for a copy in …/none: No such file or directory". The errno is right but the wording is wrong: a folder that does not exist is not a folder without room. The message has to separate failing to create the spool file from running out of space while writing it. For the create failure I want to name where the folder came from, so it reads "cannot make a copy in <path> (TMPDIR): …". I keep "no room for a copy in <path>: No space left on device" for a write that really fills the folder.

The bigger problem is that spooling is blind. From the outside it looks as if the whole pipe is copied first and only then checked as a CSV. If so, `cat /dev/zero` streams until the disk is full, and the user gets a space error rather than the real one. The same checks a file gets should run as the bytes come in. That means the header is validated once it arrives, and the record-length limit is applied per record with a running count of data rows. Then the messages match the file path exactly: "not a CSV file after data row 0: a record longer than 1 MiB", or "after data row 1" when a long line follows one good row. A bad header should read "the header lacks the columns year, name, period_month, period_year". I prefer checking while streaming over capping the spool at a fixed size. A cap would reject large valid batches and still give the wrong reason for bad ones. Checking the stream reuses limits the file path probably already enforces, so both routes share one set of rules.

Edge cases: a header split across reads, a record boundary at the end of a buffer, and a quoted field with a newline. The streaming check must not treat that embedded newline as a record end, which the existing parser probably handles and I need to confirm. Input can also be well formed but bigger than the folder. That must still end with the honest "no room" message, and the partial spool file should be removed. There is also a closed standard input (`<&-`). Reading fd 0 then fails or hits a different descriptor, and the tool quietly treats it as an empty batch. It should exit with code 2 and print "--batch -: standard input is closed; give it the batch file, or name the file", plus the usual help hint.

All of these should exit with code 2 and print exactly one message followed by "Try 'biorhythm-render --help'.", matching the other usage errors.

For tests, I need a folder that can really fill up, so each case mounts a 4 MiB tmpfs as the spool and skips when not running as root. The shell prints the exit code, the `du -sk` size of the spool and the expected message, and the test compares stderr with that message exactly. For every case except the too-large one, the spool must stay under 2048 KiB. That shows the refusal came before the folder filled. For the case with 8,000,000 bytes of rows, the check is the "No space left on device" message. I also update the missing-TMPDIR expectation and add the closed-stdin test.